Many database tests repeat the same SetUp boilerplate. Each one calls the base setup, bails out when skipped, optionally turns on AlwaysValidateDatabases, and opens the database. Several also wire up a folder cart store. The story image list test should use one shared way to start with an open database.

StoryImageListTest derives from ZezeDbTest. In SetUp it calls ZezeDbTest::SetUp, returns early on IsSkipped or HasFatalFailure, writes "AlwaysValidateDatabases=1" to the registry, and asserts that open() returns 0. Only after that does it create its story. The story list tests, the generic open-database fixture and the TSW tests carry close copies of this. I am moving it into a common OpenZezeDbTest fixture so the ordering (skip check, then registry, then open) is defined once and every suite gets it the same way.

This test needs every table built, so its constructor passes true to the new base. Without that, tables from the newest version could be missing. Its SetUp still has to call OpenZezeDbTest::SetUp and keep the IsSkipped/HasFatalFailure guard before touching db, because the base can return early. The existing story tests should pass unchanged, which shows the database is open and fully validated when the body runs.